The --tone-amplitude help text says only "Peak of the tone (0-32767)". Users cannot tell that the value is on the 16-bit PCM scale, the same as raw PCM files, or that the G.726 coder works at a quarter of it. The help should state both so users set the option correctly.

Sound now reaches the G.726 coder at its 14-bit scale. The run brings each 16-bit sample down by two bits with an arithmetic shift before Encode. The default toneAmplitude is moving from 8000 to 24000 so the built-in tone sits on the same 16-bit scale as PCM files. The option's help still reads "Peak of the tone (0-32767)", which no longer tells anyone what happens to the value.

I am keeping the CLI::Range(0.0, 32767.0) check and capture_default_str as they are. The input range stays 16-bit, and only the explanation changes. I considered stating the limit in 14-bit terms instead, but that would break the match with PCM files that users write at 16 bits. So the help gives the 16-bit range and adds that sound is coded at a quarter of it, and that a conversion delivers it at that scale. The tone test should compare decoded output against the source shifted down by two.